The Viewpoint keeps its unresolved IFC GUID lists (exceptions, selection and coloring) as plain containers. Every copy of a viewpoint made to write a document therefore duplicates all of them. These lists should be shared between a viewpoint and the copies made from it, and copied only when one side actually changes them.

Viewpoint holds UnresolvedExceptions, UnresolvedSelection and UnresolvedColoring as a plain std::vector and std::map. The header is changing them to CopyOnWrite wrappers, with the comment that they are shared with the copies documents are written from. In this file UpdateVisibility, UpdateColoring and ClearComponents still call the container clear() on them, and that no longer fits the wrapper. Each of those calls has to become the wrapper's Clear(). I expect Clear() to reset the shared value without writing into storage another copy still points at, but I still need to check that in copy_on_write.h. Nothing else in these functions touches the unresolved lists.

Other code that uses these members changes too. Readers such as the XML save code and the importer's emptiness check go through the wrapper's read access (operator-> or *). Writers such as LoadComponentIds, the GUID visitor and the coloring load take a mutable reference through Edit(), so a write detaches from shared storage before it happens.

A test should pin down that clearing or editing one viewpoint leaves a copy's unresolved lists unchanged. It should also confirm that the round-trip test still compares equal when it dereferences the members.